The benchmark suite times only the colour chart, so the pattern chart, which now draws from the entry window and is wired to its own button, has no performance measurement. We want the pattern chart timed the same way: one whole chart of the full table drawn onto the image canvas at standard size. That way the two chart styles can be compared and regressions caught.

Today BM_ColourChart builds a MemoryBoxes from fullTable(), runs inputData into a DataTable, and then, in the timed loop, calls drawColourChart with a ChartState and a BenchSurface at GraphSize::Standard. It passes the image bits to DoNotOptimize so the drawing is not elided. The pattern chart takes the same arguments, as the Form1 command and the test fixture show. Copying the whole body for a second benchmark would duplicate the setup and let the two drift apart. Instead I make the body a template parameterised on the drawing function, using an auto non-type parameter. Both benchmarks then share one setup and one loop, and each thin registered wrapper just names its chart. Google Benchmark could register a template instance directly, but the wrappers stay plain functions.

I also need to include graph/PatternChart.h. The setup stays outside the loop, so only the drawing is timed, as before. The signatures of drawColourChart and drawPatternChart must match closely enough to be called from the shared template; they probably do, since both are called the same way elsewhere. There is nothing to assert here. It is enough that BM_PatternChart builds, runs and reports in microseconds next to BM_ColourChart.